The qonsole code is named two ways today. Some parts say "Qonsole" and others say plain "Console", as in ConsoleKeyDown, ConsoleFocusIndex, PrintConsole and ConsoleBuffer. PlayScreen also exposes raw members such as Top, ElementWidgets, toolbox and quicklist to benchmarks and tests. We want one consistent qonsole vocabulary, and we want callers to reach the play screen's parts through accessors so the naming stops confusing readers.

The benchmark file reaches into PlayScreen's members directly. It dereferences screen->Top for the top menu and indexes screen->ElementWidgets[101] to find the qonsole widget. It also drives the qonsole through the old Console-named API: PrintConsole fills the buffer, ConsoleFocusIndex is set, and ConsoleKeyDown sends keys. The interpreter is being renamed so that every qonsole entry point carries the Qonsole prefix. ConsoleKeyDown becomes QonsoleKey, the state fields become QonsoleFocusIndex and related names, and PrintConsole becomes PrintToQonsole. PlayScreen gets accessors in place of its raw member access. Those declarations now live in a qonsole header. The benchmark calls QonsoleKey, so it has to include "script/qonsole.h" alongside qonsole_keys.h. Other callers, such as the play key handling, need the same include.

The renames keep behaviour the same. ElementWidget(101) still has to give back the same widget the array lookup did, and Menu() the same TopMenu, so the benchmarks measure the same work. One thing to check is that dynamic_cast on the accessor's result still finds the QonsoleScreen. I'll update the element-widget tests to the new names: ElementWidget, ToolFrame, QonsoleFocusIndex, QonsoleHistoryIndex. Those tests, and the benchmarks compiling and running unchanged, should show that only names changed and behaviour did not.